The diagram window describes only the normal form. When the view's model is the subcritical form, the linearisation, the measured block and each legend row still read as if the supercritical system had been drawn. They do not name the subcritical cycles, and they do not say whether a run went to the outer cycle or decayed to the origin. The window should describe the form actually drawn and say where each run's start leads. These longer texts must still fit their boxes in narrow and wide windows. Otherwise the window misleads anyone studying the subcritical case.

Today the window test checks the linearisation label against `form::LinearisationText(View()->m_a)`, a function of A alone. In the dialog, `WriteTexts` calls the same one-argument function. It builds each legend row from `IDS_DIAGRAM_LEGEND_RUN` with only the row number and the start's x0 and y0. None of these texts looks at `m_model`, so a subcritical run is described with normal-form wording. That is wrong for the subcritical form: between the fold and A = 0 there are two cycles, and at A = 0 the weak focus repels rather than attracts.

The fix in the window is to pass the form's model to `LinearisationText`. Each legend row's text will come from a form-level function that takes the whole run record rather than bare coordinates, so the row can say where its start leads. In this test file, the existing call has to follow the new signature by passing `View()->m_model` alongside `m_a`. The text tests elsewhere are being reshaped around a per-model helper for the measured block. The core tests gain checks of the origin's type and of which side of the cycles a start lies on.

I want a window test that sets `View()->m_model` to `kSubcritical` and draws several single runs with t_max 60. For each run, the linearisation label should equal `LinearisationText` for that A and the subcritical model. The measured label should equal `MeasuredText` of the runs, and the first legend row should equal the legend text for run 1. The first lines should also be pinned literally, so the wording is fixed and not merely self-consistent. The run's `params.m_model` should record the subcritical form, so the texts read it from the run and not from the view. If a Draw leaves no window open, the test reopens it from the menu.

The cases need to cover the distinct outcomes. At A = -0.1, a start at 1.2 lies outside the unstable cycle and goes to the outer cycle, while 0.2 lies inside and decays to the origin. At A = -0.5 a start at 1.2 decays, which probably puts it below the fold, where no cycle exists. At A = 0 even a start at 0.2 reaches the outer cycle, because the weak focus repels. At that point the linearisation should mention "r' ≈ r³ > 0", and the test asserts that on the last label after the loop.

The fit test is the other half. The subcritical texts are longer than the normal form's between the fold and A = 0, so they must also fit their boxes. `EveryTextFitsItsBox` currently inlines its check: it resizes the dialog to 300×780 and 640×460 and inspects every text. Rather than copy that block, I will move it into a const member of the fixture and call it from both tests. It should then do exactly what it does today. The new test sets the subcritical model, types A = -0.1 and draws. It then clicks the phase plot at {170, 120} and {120, 70}, intending starts on both sides of the unstable cycle, so the legend's rows fill with both destinations. Then it opens the window and calls the shared check.

One thing I will check in the dialog is that the view's model really reaches the runs a Draw makes. Otherwise the assertion on `params.m_model` would fail, whatever the texts say.